Showing the dialog toolbar (for example with the editor key) currently moves the dialog focus onto the toolbar itself, so the dialog the user was working in loses focus. The first click on that dialog's toolbar button then does the wrong thing, because the toggle checks which dialog has focus. Showing the toolbar, or a box, should leave the focused dialog focused.

Right now `CPLUX::changerFocusDialogue` returns early only when `d` already equals `dialogfocus`. Any other `CPLUXDialog` passed to it becomes the focus. The toolbar and boxes are `CPLUXDialog` objects too, so showing `pTB` probably ends up calling it and sets `dialogfocus` to the toolbar. The toolbar toggle presumably decides between hiding a dialog and bringing it forward based on focus. With the focus stolen, clicking A's button while A is already on screen does not hide it. I want only registered dialogs to take focus, so I'll also return early when `d` is non-null and either has an hwnd of 0 or `getDialog(d->getHwnd())` does not give back `d`. A null `d` still passes through and can clear the focus. I'd rather guard inside the focus routine than patch every caller that shows the toolbar or a box, because the guard then covers all paths.

The test `ToolbarTogglesListedDialogs` should show A first, then call `pTB->show()` as the editor key does, and check that `dialogfocus` is still `&a`. After that, the first click on A's button should make A not visible and a second click should make it visible again. A third click should leave A minimized.